Today the options dialog writes the move display and sliding switches back to the settings only when the dialog is destroyed. A run that ends without a normal teardown loses the player's choice. Choices should be stored as soon as the player confirms them. A second copy of the program running at the same time should see the latest choice.

Right now TOptionsDlg holds a const SettingsStore reference. FormCreate reads Slide and ShowMoves with ReadBool. FormDestroy writes both back with WriteBool, and nothing is written in between. OKBtnClick only updates the slideOn and showMoves members. So a choice made early in a run only reaches the store at teardown, which may never come. Another running copy keeps overwriting with whatever it loaded.

I'll swap the store reference for a ChoiceRecorder built from the same settings. FormCreate reads through ReadFlag. OKBtnClick calls Choose for both keys right after taking the checkbox states. FormDestroy calls Keep, which only needs to write again if the earlier store failed. The class comment has to say this, and the SettingsStore include goes from the .cpp. The statistics dialog gets the same treatment through its own record. A test should check that Slide is already false in the store right after the dialog, before the form closes. It should also check that the latest choice wins between two copies.